The handler for the ORVA "send commands" button, MainGUI::on_pushButton_ORVAsendcommands_clicked, has grown long. Inline in the middle of it is the elevation row, with its three-way choice and its validation failure path. At the end it also resets the General tab, which takes a long run of combo boxes and check boxes. This makes the handler hard to read and hard to change. I want the elevation handling and the tab reset to read as single named steps inside the handler. Behaviour must stay exactly the same: same commands queued, same error reporting, same fields cleared, in the same order.

Today on_pushButton_ORVAsendcommands_clicked queues one command row after another. Most rows are a single call to queueCommandRow with a comboCommand result. The elevation row is different. It switches on comboBox_ORVAElevation's index. Index 1 queues "elevation OFF\r\n". Index 2 runs checkElevation on lineEdit_ORVAElevationInput and queues the command if it is accepted. If it is not accepted, the handler emits logDataMainMsg, writes the log text to qDebug, shows the error text and marks CmdElevation as CmdStatusFailed. Any other index sets CmdElevation to CmdStatusBlank. After updateORVACmdMsgs the handler clears the message edit and three line edits, resets eight combos to index 0, and unchecks fourteen module check boxes.

Nothing is broken. The trouble is that these two blocks make up most of the handler's length and hide its actual sequence. I'll lift each into a free function in the file's anonymous namespace, next to showCommandsSent, which already takes a MainGUI&. That puts them in the same place and gives them the same reach as the existing helpers. queueElevationRow(MainGUI&) takes the window because it needs queueCommandRow, the logDataMainMsg signal, displayErrorMessages and update_orva_command_statuses. clearGeneralTab(Ui_MainGUI&) only touches widgets, so it gets just the ui struct, which keeps its dependencies honest. The call site becomes clearGeneralTab(*ui).

I could have made these private member functions of MainGUI instead. That would need header edits and would widen the class for logic used in one place. The free-function style already used by showCommandsSent and queueCommandRow fits better. The same extraction is happening in the startup layout code, where a helper also takes MainGUI&, so the approach matches.

One detail needs care. Emitting a signal from outside the class, as in emit window.logDataMainMsg(...), only compiles if that signal is reachable from a free function. Since queueCommandRow is already a free function that works with the window, access is probably fine, but I still need to check how logDataMainMsg, displayErrorMessages and update_orva_command_statuses are declared. The same goes for ui being reachable as window.ui. The helpers must be defined before the handler, which they are inside the namespace block. queueElevationRow calls queueCommandRow, which is defined after the namespace, so it must be declared earlier, probably in a header, and I need to confirm that.

For edge cases, the order of operations must not change. Elevation still runs after the GPS row and before declination, and its failure path still reports in the same order: log signal, debug output, error dialog, then status. The reset still runs after updateORVACmdMsgs. The widget lists have to carry over exactly, with no combo or check box dropped, so I'll compare the two lists item by item. The check box list gets reflowed but must keep all fourteen entries.

A test should drive the send button with the elevation combo at each index. For index 1 it should assert that "elevation OFF\r\n" is queued. For index 2 with a valid value it should assert the checked command is queued. For index 2 with an invalid value it should assert the failed status and the error text. For index 0 it should assert the blank status. After a send it should assert every listed field is empty, every combo is at index 0 and every check box is unchecked.